Several tests in this settings and installation suite check a single small thing, and each one builds its own fresh test database to do it. The check that a settings value is stored as data rather than spliced into the statement, and the check that a failed first start leaves no rows behind, are each their own test beside a closely related one. I want them folded into the tests they belong with, so related behaviour is read and maintained in one place and fewer databases are built, with every existing assertion kept.

Right now `valuesAreBoundNeverSpliced` builds a `TestDb` and a `SettingsStore` only to call `setAmount` on `Wheel::r()` with a string that carries an apostrophe, a DELETE and a comment marker, then checks that `ka_app_r_setting` still has one row. The test just above it already has a store on `Wheel::m()`, has just checked the row count and the stored amount of 2.5, and goes on to set the played flag and the double zero. Likewise `failureLeavesNothingBehind` makes a `TestDb(false)`, drops `ka_app_m_setting`, expects `prepare` to throw `DbError`, and checks that the settings, r-setting and casino tables are empty and `settingId` is 0. `startsWithoutIdentifierOrDatabaseAreReported` opens an identical `TestDb(false)`.

I'll move the binding check into the m-wheel test, straight after the amount check and before `setPlayed`, aiming it at `Wheel::m()` and `ka_app_m_setting` so it uses the store and table already in use. The row count must still be 1 afterwards, and the later check of `cbMNumbers = 1 AND cbM00 = 1` then also shows that the row took later updates normally. For the failed start, I'll put the drop, the expected throw and the empty-table checks at the top of the startup test and rename it `failedStartsLeaveNothingAndAreReported`, with a short comment stating both halves. I'm keeping the assertions as they are rather than rewriting them, because the point is to regroup checks, not to change what they cover.

The risky part is the order inside the merged startup test. Once `ka_app_m_setting` is gone, `prepare` with a blank identifier must still return `NoIdentifier` and emit "Unable to continue! Error Code: (sId)". That probably holds if the identifier is checked before any table is touched, but I need to confirm it. I also need to go through the later steps of that test for anything that relies on the m-setting table. Asserting `settingId` is 0 after the throw, and again after the blank-identifier call, also shows that the failed attempt left no id behind for the next one to pick up.

The backup tests get the same treatment. The once-a-day check moves into the test that takes and lists a backup: it uses `takeDailyIfDue`, expects an empty result later that same day, and expects a fresh daily copy after a before-import copy on the next day. That final check shows that a copy taken before a change does not count as the day's copy.